When a marked good's check under FFD 1.2 cannot get through because the marking system is unreachable or times out, the print queue tells the cashier "Ожидает ККМ: …", which blames the register. The cashier should instead see that the sale waits for the marking system, so they look in the right place rather than at a working register.

Right now PrintQueue::waitFor stores the reason and writes it to the protocol behind the single prefix kWaitPrefix, "Ожидает ККМ: ". waitText builds the same string. So every NotAvailable answer reads as the register's fault, including the marking codes 402, 407, 411 and 421. The answer table will say who a code waits for, and the Decision will carry that. This file has to keep that value next to m_waitReason and choose the prefix from it. I'll add a second prefix, "Ожидает системы маркировки: ", and a small helper that picks it. I'll give waitFor a whom parameter that defaults to Register, so existing callers stay as they are. The alternative is to put the marking wording into the reason itself. That would break m_waitSaid deduplication and would mix who is waited for with why.

One edge case: m_waitSaid still compares only the reason. If the same reason text comes back with a different whom, it is not logged again. That is probably acceptable, but I want to note it. Callers that act on a Decision still need a look to check that they pass decision.waitsFor. A test should show that a 402 answer produces the marking prefix in waitText and in the protocol line, and that a register code still produces "Ожидает ККМ: ".